The batched sine/cosine kernel that turns double phases into float sine and cosine pairs has an AVX-512 path and an AVX2 path. Both spend more work per element than they need to: getting the quadrant and deciding when to fall back to the standard library both take more steps than necessary, and the main loop gives the core only one dependency chain at a time. I want higher throughput on long arrays. Every float must still equal the standard library's rounded result, and the returned count of library-computed elements must still be correct.

Right now SinCos8 gets the quadrant by converting k with _mm512_cvtpd_epi32 and then widening with _mm512_cvtepi32_epi64. That is a narrowing conversion followed by a cross-lane widen, just to get the two low bits. After that it tests each of sin and cos twice. First it masks the low 29 bits, subtracts kMidpoint, takes a 64-bit absolute value and compares with kMarginUlps. Second it checks that the double's magnitude is at least kSmallestNormalFloat. The driver loop handles eight lanes per iteration. It branches on whether the group is full, and it redoes failed lanes inline, adding a popcount to the tally.

Each piece can be cheaper. Since k is an integer-valued double, adding 0x1.8p52 puts k's two's complement in the low mantissa bits, so reinterpreting the sum gives q directly. The sign and swap masks only use bits 0 and 1, and the trick holds while |k| < 2^51. Lanes with larger or NaN inputs produce garbage q, but inRange already masks those out, just as it did with the old conversion. The two-sided distance test can become one unsigned-style range test. With t the low 29 bits, (t − kMidpoint + kMarginUlps) mod 2^29 exceeds 2·kMarginUlps exactly when |t − kMidpoint| > kMarginUlps. Subtracting kNearStart from the whole 64-bit pattern and then masking gives that modulus, with no abs and one compare. The masked value is never negative, so the signed compare is fine.

Next, the per-result smallest-normal check. It exists because below the normal float range the low-29-bit argument stops holding. I would rather test the phase once than test both outputs. For |x| ≥ 2^-100, |sin x| stays far above 2^-126, because a double phase stays roughly 1e-17 away from any multiple of π. |cos x| is in the same position near odd multiples of π/2. So one comparison of |x| against kSmallestPhase, folded into inRange, replaces two compares per lane. Tiny nonzero and subnormal phases now fall back by phase rather than by result. Exact zeros, including −0, are still blended in as s = x, c = 1 and are counted as ok.

For the loop, I could trust the compiler to unroll, but the chains here are long and serial. Two explicit independent groups per round of sixteen give the scheduler something to overlap. Failures are rare, so one branch on ok0 & ok1 covers both groups. The inline redo loop moves into a small Redo helper shared by the fast loop and the tail. The tail always uses the masked store now, because a full group there is handled the same way. Redo tallies what LibmSinCos returns rather than a popcount. Since SinCos already returns LibmSinCos's result as its count when the float environment isn't the default, that return value is probably the number of elements it computed, but I should confirm it.

The AVX2 SinCos4 path needs the same changes: the quadrant from the shift trick, FarFromBoundary rewritten as the single range compare, and the phase-magnitude test in place of the result checks. The shared constants header gains kNearStart, kSmallestPhase and kRoundingShift, and it loses kSmallestNormalFloat. Anything else that still uses that constant needs a look. The header comment should say why the smallest-phase bound is sufficient.

Tests should compare every float against the library's rounded value on a dense sweep, including negative phases so every quadrant sign is exercised. They should probe low-bit patterns exactly at kMidpoint ± kMarginUlps and one past it. They should cover phases just above and below 2^-100, subnormals, and ±0, where −0 must survive. They should use lengths 0 through about 40 so both the sixteen-wide loop and the masked tail run with failures in either half. Finally, the returned count must match the number of lanes actually redone, both when the float environment is the default and when it is not.